The printing and PDF export code reports its failures ("The printer cannot be used", "The report could not be painted") as fixed English text. Users who run Velmora in another language see these errors in English. They should appear in the user's chosen language, as other messages are starting to.

In PrintReport, when RenderReport returns 0 pages, the error text is set to the literal "The printer cannot be used". In WritePdfFromStore, when no pages are painted, the save is cancelled and the error is set to "The report could not be painted". Both are built with QStringLiteral, so they never go through translation. The rest of the project is moving to i18n::Tr with N_() markers. The print store's errors, the CLI prompter labels and the startup failure message are all being converted that way, so these two strings are the odd ones out.

I'll include i18n/tr.h and wrap each message in i18n::Tr(N_(...)). The English source text stays exactly as it is, so existing callers and tests that compare the English string keep passing. N_() marks the text for extraction, so the catalogs probably need regenerating to pick up both entries. The commit-failure branch after out.commit() should also get a look for hardcoded text. A test should pin down that, with no translation loaded, a zero-page render still returns false and yields the same English error.